The ESO interest test's results screen has several faults. It decides "not answered" by whether any answer differs from its first value. So a student who deliberately picks the first answer, or who answers only study-habit questions, gets the wrong verdict. The short test still offers bands, the continue arrow and a use of the second chance when nothing was answered. Scrolling the results list with the wheel leaves copies of the maroon frame behind. The area notice stays up after the pointer leaves the list. Itinerary 11's detail lists its titles' heading before the other places to look.

Today the results code decides that a test was not answered by looking at values alone. If every answer sits at its first option, it calls the test unanswered, whether the student never touched a row or changed one and changed it back. The old test even fixed that last case with a change and a change back. That is wrong in two ways. A row the student set on purpose is an answer, even at index 0. And answers to the study-habit questions, 14 and 15 among them, feed no ranked area. They should not make the test count as answered. The rule I want is this: nothing is ranked, recommended or advised unless a question of areas 1 to 13 was set by the student. In the short test, that means within the questions it shows.

This affects the tests that only clicked through to results. In the short-test message test and in the per-view test, I answer question 1 before asking for results, otherwise they now land on the unanswered view. In the message test I set question 1 to its first answer on purpose, so the case "answered, index 0" is exercised in the window too. The full-test unanswered test now answers only 14 and 15 and expects the unanswered lines (empty, empty, T124, T745, T746). Then it sets question 3 to 2 and back to 1. That now ranks. With every area at 0, OrdenAreas[1] is simply 1, the area order, not 3 as before.

The short test needs its own check. When unanswered, it must show the unanswered view, keep BotContinuar hidden and PuedeContinuar false, and leave Repesca untouched. A student who skipped everything should not spend the second chance or be sent to a band. One area question set on purpose brings back the short results and the arrow.

The list draws a maroon frame at the top that belongs to no row. A wheel scroll probably lets the viewport scroll the pixels and repaint only the exposed strip. That leaves a shifted copy of the frame below the first lines, and on the way back up the frame is only partly redrawn. I could try to repaint just the strips the frame touched, but the frame's position depends on the scroll. Repainting the whole viewport on a wheel scroll is simpler and certain. The test installs an event filter that sums the paint regions. After one notch down and one back up, each summed region must cover the whole viewport rect. Near the right edge at y 80, no maroon pixel may remain.

The hover notice should go away when the pointer leaves the viewport. It must also never catch the pointer itself, or hovering near it would make it flicker. So I check the WA_TransparentForMouseEvents attribute and send a Leave event to the viewport.

For itinerary 11's detail, the "where else to look" lines come first: a blank line, then T387, T388 and T389, a blank line, then T386 last. This matches the advice report's fixture, which changes the same way. The hard-coded process timeout in the permissions test becomes the shared wait constant, as the advice tests do for pdffonts. I still need to check that the helper Responder with a count cycles the answer as these comments assume.